Opening a card with a long trip still reads recordings on the main thread. Whenever a timeline asks a chapter for its length, the chapter may build its full driving data from the MP4. It can also read the movie just to learn its own time stamp. Over a long trip this means one heavy read per chapter on the UI thread. The timelines should get a usable length without building any recording. They need to know whether that length is final or only provisional until the background workers hand the chapter over. The card's open should do any reading on its own thread.

Today `frameTimeSpan()` caches a value that `computeFrameTimeSpan(complete)` works out. That computation can read in two places. When the next chapter is consecutive and has a management record, it calls `timeStamp()`, which for a chapter without a record probably reads the movie. Otherwise it calls `getPicture(true)`, which builds the whole driving data just to take `video->_timeSpan`. The movie length is the fallback only when that build fails. The timelines on the main thread call this, so a long trip's open pays for a full recording read per chapter there.

I want two entry points. `frameTimeSpan()` keeps its reading behaviour. `frameTimeSpanSoFar()` never builds the driving data and returns a span plus a `known` flag. The flag is true only when the value is the one `frameTimeSpan()` would give for good, and a complete answer is cached the same way. Both go through `computeFrameTimeSpan(complete, mayRead)`. Without `mayRead`, the own time stamp comes from `knownTimeStamp()`. That uses `_timeStamp` or the record's stamp under the mutex, or `timeStamp()` only while someone already holds the picture. If no stamp is known, the subtraction is impossible. I return the chapter's own span and force `complete` to false, because the consecutive rule may still apply once the stamp is known.

I considered returning `movieLength()` whenever reading is not allowed. But the existing `readFirstTime` pass already walks the udat table and every block's kept frames. Extending it into `Mp4RecordingReader::readOpening` is cheap. That one pass also yields the span `read()` would give and the header's movie duration. On the chapter side, `readOpening()` replaces `readFirstTime(_pathMove)`. It caches its result in `_openingFirstTime`, an optional of optional, so that "none" is remembered too. It stores the span in `_recordingSpan` and seeds `_movieLength`. I seed `_movieLength` only when `_pathMp4 == _pathMove`, since the length belongs to the MP4 path, and only if it is still unset. `loadPicture` also stores `_recordingSpan`, so a chapter whose data was built once never needs building again for its length.

`ownFrameTimeSpan` tries sources in order: the held picture first, via `heldPicture()`, which locks and reads `_picture` directly and so leaves the recent-use order alone; then the light read; then, only with `mayRead`, `getPicture(true)`; and finally `movieLength()`, marked incomplete. Edge cases follow from that order. A cut clip or a file that `read()` refuses gives no span from the light read, so the non-reading path stays provisional on the movie length until the workers deliver. A negative difference to the next chapter still falls back to the own span. Two threads racing still compute the same value. The cost of the light read itself is paid once per chapter because of the cache.

`prepareFrameTimeSpan()` does the light reading off the main thread. Unless the span is already known, it calls `readOpening()` and `movieLength()`, then retries `frameTimeSpanSoFar()` to cache a complete answer. The card's open must call it for every chapter on its own thread. The timelines must switch to `frameTimeSpanSoFar()` and ask again once the workers hand a chapter over. Those call sites still need a look. The header comments and the reader's `Opening` struct need to match.

The test should open a long sample trip through the main window and drive the map and timelines. It should assert that no recording read happens on the main thread, probably by checking the counter behind `countRead()` or the picture cache. The polylines should still match a reference built with full reads. Spans for chapters with records, chapters without them, and chapters whose driving data is built later should all end up equal to `frameTimeSpan()`.